Layouts where one hand presses several keys together, written with '+' between them, cannot be tallied today. The tally only knows a single previous key per hand. Each key of a chord needs a defined previous key so that every stroke still counts as exactly one pair, and repeats and same-finger pairs are still recognised.

The tally adds one count per stroke, indexed by gap class, the hand's previous key and the key itself. With keys pressed together, a hand's previous action can hold several keys, so "the previous key" stops being one key. I am declaring a function in this header, next to FingerOf, that picks one key from the previous action's keys on that hand (sorted ascending) for a given key. If the previous action has a single key, that key is the pair. If the key also appears in the previous action, it pairs with itself, which counts as a repeat. Otherwise it pairs with the key whose finger is nearest its own. The same finger wins first, and a tie goes to the lower key. The ascending order makes the first of the nearest also the lowest.

I could instead count every cross pair, but then one stroke would add several counts and break the one-pair-per-stroke invariant the counters rely on. FingerOf must now send thumb keys to the thumb, and the distance measure is probably DistanceFromIndex. Tests should pin down repeats inside a chord, same-finger preference, the lower-key tie-break and the single-key case.